Pictures exported as SVG, whether the line diagram or the spectra, carry no title or description, so other programs show them as untitled. The larger problem is that the exported SVG does not clip to the picture's frame. A curve beyond the amplitude range, or a label that overhangs the edge, reaches outside the picture when a program takes the document apart, even though the PNG and normal renderers cut it off. Exports should carry the picture's title and description, with characters such as "&" and "<" intact, and nothing should be drawn outside the frame. The tests should prove both.

The test helper `Recorded` builds a TWMF from a `Picture` by setting its size and recording the painting, the same steps the clipboard copy follows. `Picture` now carries a title and a description, and the clipboard path passes them to the TWMF, so `Recorded` has to pass them as well. Otherwise the tests would exercise a different export from the one users get. `SmallPicture` also has to fill the two new fields. I give it the title "R&D <1>" on purpose. Qt's SVG generator writes the title text as it is, so the export escapes it. If that escaping ever goes missing, the document stops being well-formed XML and the parse fails. If it is escaped twice, the text reads back wrong.

`ParseSvg` collects the root `svg`, `polyline`, `rect` and `text` elements in document order, and the tests address them by index. The export now puts a clip path of the frame into the generator's defs, and that clip path holds a `rect`. The parser would pick that rect up and shift every index after the root. Skipping the whole `defs` element with `skipCurrentElement` avoids this, and the defs contain nothing the tests inspect. After the skip the reader sits on the end tag, so the start-element check passes it over. I also read the `title` element's text into the first collected element, the root `svg`. That works because the generator writes the title after the root opens, and it lets the small-picture test check `e[0]["title"]` directly.

`ExpectRendererAgrees` is where the clipping has to be proven, and in its current form it cannot prove it. rsvg already clips at the root viewport, so a page exactly the picture's size looks correct whether the export clips or not. To expose unclipped ink, I mark the root with `overflow="visible"` so rsvg no longer cuts at the viewport. I then render onto a page 20 mm wider and taller, with the picture offset 10 mm from the left and the top. At 254 dpi one unit is one pixel, so 10 mm is 100 pixels. The picture is the 100-pixel-offset crop, and it is still compared both ways with `MatchedShare` against the own image. Then I paint that area white and require the whole page to reduce to a single colour. Any ink left in the margin fails the test with "ink beyond". The old size equality goes away, because the crop has the own image's size by construction.

The page size is computed from `own.width() / 10.0 + 20` in millimetres. That means `wmf.Image()` has to be produced before rsvg runs rather than after, so I move that call up.

The existing diagram and spectra probably stay within their frame, so I need a case that really overshoots. Setting `settings.dyr = 0` makes the curves span four times the range. Rendering that line diagram through the same helper shows whether the frame clip holds.

What the tests should pin down, then: the root's title survives escaping exactly, the clip path does not disturb element indices, the renderer still agrees with the raster image, and nothing appears outside the frame even when the viewport no longer clips. The description is not checked here. A check on `desc` could come later if needed.